Two things around weighing and activation need to be pinned down at the main-window level. When weighing ends with a message box (the "Save new payload weight as default?" question, or the weighing error after a bad payload or a lost tool), polling of the device has to keep going while the box waits for the operator. Otherwise the dashboard shows stale state and the link may look dead. Also, the click that activates the window must be the only one the force gauge ignores. That has to hold even when X11 delivers the press before the activation, and after a box has been answered.

The window tests today cover the payload sequence and tool loss during weighing. `toolLossDuringWeighing` checks the label style, the weigh button and that one box was answered. Nothing checks what the connection does while such a box is open, and nothing checks the gauge's activation handling inside a real window. The gauge's own unit tests send Enter, Leave and WindowActivate straight to the gauge. In a real window the activation reaches every widget, and a modal box closing reactivates the window without any click. Those are the paths operators hit.

The box risk comes from where it opens. The box is raised from inside the handling of a poll, so its nested event loop runs while that poll is still on the stack. If polling is driven by something that waits for the current poll to finish, or guards against re-entry, it probably stalls for as long as the box is open. For the simulated device that means no `/stateObject` requests. The test should make this visible from outside, by counting what the simulator receives, and should not reach into the poll code.

For that I need to hold the box open for a known time. `ModalAnswerer` closes boxes at once, so it does not fit here. I'll use a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. The first time a visible `QMessageBox` appears, it records the box text and the poll count and starts a `QElapsedTimer`. After 1000 ms it stores the difference, clicks No if the box has one and rejects it otherwise. The data rows give the simulator control that ends the weighing and the text the box should show. "payload 2.5" gives the save question, and "payload 0" and "tool off" both give the weighing error text. Each run starts a serial-only simulator as `--device hbn`, sends "payload -1" and waits for "WEIGHING". Then it waits up to five seconds for the count to be taken. It requires at least two polls behind the box, since roughly three fit into a second at 300 ms, and it requires the link to still be connected afterwards. Two rather than three leaves room for timer jitter.

The activation test uses a small event language, like the reworked gauge test: "A" activates the window, "P" clicks the gauge, "B" opens and answers a save question and then reactivates the window, and "W" waits `CommandCircularGauge::activatingPressMs` plus 100 ms. "APP" must act once. "PAP" must act twice, because on X11 the press comes before its activation and so the press is not the activating one. "BWPP" must act twice, because answering a box is not a click and must cost no later click. Before the steps I clear the active window and send an Enter event so the pointer counts as over the gauge. The click point moves 10 px further along for each change there has been so far. That way a click that acts always asks for a new value, and `commandChanged` counts each one.

Edge cases: the modal box may open from the poll path or after it, and the watcher handles both. Some boxes may lack a No button, so there is a reject fallback. For "B", `ModalAnswerer(QMessageBox::No)` answers the question synchronously.

Alongside this, the includes change. I need `QAbstractButton`, `QApplication`, `QElapsedTimer` and `QSignalSpy`, and `QPointer` looks unused now, so it can go. The gauge and link behaviour this relies on is tested in the other test files, so these window tests only need to cover the path through the real window.